Compressing a large SQL dump or an archive bundle at level 9 runs on one core, so on a multi-core machine the gzip step is often the slowest part of a push. I want that compression to use the available cores. The output must still be one ordinary gzip member that any gunzip reads, with the same header and trailer as today and about the same ratio, and it must not depend on how many threads ran. It must still honour the stop request. The bench tool needs a way to time this mode against the single-threaded one.

Right now the bench tool's `gzipFile` opens the input and output with `UniqueFd` and hands them to `qvrn::gzipStream` at the given level. That is one deflate stream on one thread. The archive batch transfer and the database sync call the same function at level 9. For multi-megabyte dumps the elapsed time is bounded by a single core. The push pipeline partly hides this by running up to eight workers, one per processor, each compressing its own bundle. That does nothing for one big dump, though, and it leaves one large bundle serial.

The plan is to cut the input into blocks and deflate them concurrently, then join them into a single gzip member. Each block gets primed with the input that comes before it, so the ratio stays close to one stream. The CRC and length are combined into the trailer. I'll put this behind `ParallelGzip::compress(in, out, level, threads, stopped)`, where 0 threads means every core. Splitting into several concatenated members would be simpler, but some readers only handle the first member, and the bundles are supposed to come out byte for byte the same whatever the thread count. Since one bundle's compression now uses every core, the pipeline's default worker count drops to two: one compresses while another writes the next bundle. I'll rewrite the comments on the pipeline's Options and its class to say so. `ArchiveBatchTransfer::compress` and `DatabaseSync::compress` switch to the new call, and `GzipError` stays the error that signals failure or a stop.

In the bench tool, `gzipFile` takes an optional thread count. `std::nullopt` keeps the existing `gzipStream` path for the plain `gzip` command. A new `gzip-parallel` command takes a fourth argument for threads, where 0 means every core, and I'll add it to the usage text. That way both paths can be timed on the same file and level.

Tests should cover sizes around the block boundary: empty, one byte, block−1, block, block+1, several blocks, and a couple of megabytes. For each size, the output for 1, 3 and 8 threads must be identical, and it must inflate back to the input through both the system tool and `gunzipStream`. On repetitive prose, the first ten header bytes and the eight trailer bytes must match `gzipStream`, and the size must be within 1% of it. When the stop callback starts returning true, compression must throw a `GzipError` reading "stopped", and the test must count exactly how often the callback was checked.